Printing the levels report fails silently. If the printer cannot be opened, cannot start a new page, or cannot finish, the print preview closes and the user is told nothing. The report should tell its caller when printing did not work, so the window can show an error message. The report's "with subtraction" mark should also follow the same rule as the rest of the program for reading the group's subtraction option.

At present `InformeNivells::imprimeix` returns void. When `painter.begin` fails it returns quietly. It ignores the result of `impressora.newPage()` and of `painter.end()`. The caller's `paintRequested` handler therefore cannot tell whether anything reached the printer. I am changing the function to return bool. It returns false when `begin` fails or when a `newPage` after the first page fails, and otherwise returns `painter.end()`. The header comment changes to match. I stop at the first failed page rather than keep painting, because further pages on a printer that cannot break pages are pointless. The caller in the config window collects the result into an error flag across repeated paint requests and shows a message once the preview closes. I considered throwing or logging instead, but a plain bool fits the Qt calls, all of which already report failure that way.

Separately, the title mark for the last activity compares `sessio.grup.OpcResta == 1` directly. The group now has `ambResta()`, and the checkbox uses it as well, so I am switching to that call. The report and the board then agree on what byte values mean "with subtraction". Values 0, 2 and 255 must read as unmarked and 1 as marked. A test should cover those values. For printing, a test should ideally check that a failing printer leads to the error text being shown.